The program decides whether the current period is a bonus period in several different ways across files: `p >= 13`, `> 12`, `<= 12`, and `13..15`. Pay-type codes are likewise compared as bare 1–3. This should be expressed one consistent way everywhere, so the rules can't drift apart and the checks read clearly.

In TfmInji, two places decide whether the current period is a bonus. FormShow uses this to pick the default print date, and setNengappiLabel uses it to pick the pay month. Both test `p >= 13 && p <= PeriodCount` before indexing `YearHeader.SyoyoMonth[p - 12]`. Elsewhere the same question is written as `> 12`, `<= 12`, or `13..15`. Because the wording differs, a future change to the period layout could update one form and miss another. I want every site to ask the shared `IsBonusPeriod` predicate instead.

Here I keep the `p <= PeriodCount` upper bound next to the predicate. That bound guards the array index, so it stays even if the predicate alone would cover it; the listTitle site is handled the same way. The other files need the same swap, including the pay-type checks, which should use `IsPayType` and the `PayType` names. A test should pin down two things. Periods 12 and 13 must fall on opposite sides of the predicate. For a bonus period, setNengappiLabel must still read the month from SyoyoMonth, including the Reiwa switch in May.